The IPC test helpers make every test repeat the same ceremony. Each test creates its own IPC directory by hand, checks the server and each client one by one, and asks a question through several lines of request, status check and response check. Servers that answer build the response with a cast-heavy call every time. This hides what each test is about and makes new tests, including integration tests that speak the frame format by hand, verbose and easy to get wrong. I want the helpers tightened so that a typical test reads as a short sequence of intent, with no change in what is tested.

Today nearly every test opens with its own `ScopedIpcDir dir;` and uses `dir.SocketPath()` or `dir.path()`. Then it checks `server.result()` and `client.result()` against `HV_IPC_OK` in separate asserts. A request takes a `std::string response`, a `Request(1, ...)` call with a status assert, and an equality check. `TestServer::Echo` and handlers such as `Shout` each spell out `HvIPC_MessageSetResponse` with `reinterpret_cast` and `static_cast<uint32_t>` of the size.

The directory ceremony is the easiest to fold away. I want a gtest fixture that owns a `ScopedIpcDir` member, and the suites alias it: `using IpcServer = IpcTest;`, `TEST_F`. Tests that need several directories, like the mode and stale-socket tests, keep making inner `ScopedIpcDir`s. The fixture's directory is simply shadowed there.

For responses, a free `Respond(message, bytes)` returns the status of `HvIPC_MessageSetResponse`. `Echo` then becomes `return Respond(message, bytes)`. That is a small behavioural shift: Echo used to ignore the set-response result and return 0, and now it forwards it. A successful set should return `HV_IPC_OK`, presumably 0, so I accept this, but it needs checking against the library.

For requests, `TestClient::Ask` returns the response on success and `"status N"` otherwise. A test can then compare one string, and a failure message shows the status code instead of an empty response. For start-up, a variadic `Up(parts...)` folds `result() == HV_IPC_OK` over servers and clients, so `ASSERT_TRUE(Up(server, bystander))` replaces several lines. The cost is a less specific failure message. I find that acceptable, because tests that care about a particular status still compare `result()` directly. I prefer this fold over adding a matcher, because it is trivial to read.

Smaller cleanups come along. `TestClient` drops its `timeout_ms` parameter and hard-codes 5000. Before I drop it, I need to check that no caller passes a timeout. `channel()` reads the atomic twice through `client_` directly. Since `Close()` may race, the two reads in the ternary could in principle observe different values. That was already guarded by copying into a local, so I should keep that copy, or accept the risk only for tests that don't close concurrently. `Options` gets a `delivery` parameter that defaults to `HV_IPC_DELIVERY_WRITTEN` instead of the bare `1`, and I need to confirm that the constant equals 1.

`RawSocket` loses the private `Deadline` helper, and the deadline is computed inline. `ReadBefore` switches from `duration_cast` to `std::chrono::ceil`. With truncation, a remaining time under 1 ms rounds to 0, and the `left.count() <= 0` check then reports a timeout early. Ceil makes it poll for the last millisecond. `<stdlib.h>` goes. The header pulls in `platform/manual_reset_event.h`, `using namespace std::chrono_literals` and `using platform::ManualResetEvent` so the tests can use `10s` and the event type. `WaitForNotifications` uses `10s` as well.

Other files must follow: the process, server and frame tests move to `TEST_F`, `dir_`, `Up`, `Ask` and `Respond`. `ModeOf` moves to `testing_support`, and that helper must exist there. The existing tests are the check: they must pass unchanged in meaning. In particular, the disconnect after `SIGKILL` should still show up as `"status " + std::to_string(HV_IPC_DISCONNECTED)`.